Loading the month report page costs separate database round trips. One goes to the week settings and another to the time dimensions, each on its own. The page should fetch both in a single request, so it loads with fewer trips to the server.

Right now loadReportPage calls getWeekSettings() to fill a const WeekSettings. It then takes firstWeekDay and minimalDays from it for monthWeeks. The time dimensions are read elsewhere through loadTimeDimensions, probably when the page first needs them. Each read is a round trip of its own. Other readers, such as holidays, user holidays, time dimensions and level lists, are gaining add-to-batch forms that queue their query on a ReadBatch and fill the target when the batch runs. So the natural fix here is to use those too. I keep a WeekSettings local, queue addWeekSettings and addTimeDimensionReads on one batch, and call run(). That needs the report header included.

One point matters. week is only valid after run(), so every read of it has to come after that call. addTimeDimensionReads adds nothing when the dimensions are already loaded, which keeps repeat loads cheap. I still need to check that addWeekSettings exists with that signature. I also need to check what happens if run() fails, since I am not looking at its result. A test should pin down that a batch gives each read its own rows in order, in one request.